On the AVX-512 kernel row, small real FFTs of 2^5 to 2^8 points still go through the general 16-lane or 8-lane paths, with their work-buffer frame and per-step memory traffic. Short transforms are common, so they should run faster on this row, while results, including an impulse giving an exactly flat spectrum, stay correct.

Right now ForwardAvx512 and InverseAvx512 check setup->wide. If it is set they run Transform16, and otherwise they drop to the AVX2/FMA routines. For orders as small as 2^5..2^8, a whole transform fits in a few zmm registers as points of 16 lanes, so I want straight-line routines that keep the data in registers. Those routines need their twiddles laid out per lane, including the split step's P/Q coefficients with the setup's scale folded in. I will precompute them in the setup rather than build them on each call. So I declare kLaneMinOrder/kLaneMaxOrder, LaneTwiddleFloats and BuildLaneTwiddles here, and add a laneTwiddles pointer to RealFftSetup, null outside those orders or on rows without the wide tables.

The dispatch sends order <= kLaneMaxOrder to the small routines. The larger path goes into a noinline helper so its stack frame stays off the fast path. One edge case is P + Q rounding to exactly 2f. A test should check that laneTwiddles is non-null exactly for wide-table rows within orders 5..8, across orders 3..21.